Two things about panel drawing need fixing. First, every text element re-measures and re-lays out its text on each frame, even when nothing has changed. With many string gauges this costs time on every redraw. Second, a gauge placed at a fractional position or size gets a soft, partly see-through border. The window background shows through it as a faint seam, and the gauge looks smeared over the extra pixel. Text drawing should only do fresh work when the text or its box changes. Every gauge should fill whole pixels with edges as sharp and opaque as the gauge itself.

Right now `GaugeRenderer::draw_string` rebuilds everything each time it runs. It converts the visible text with `utf8_text`, looks up the font, measures the font and text extents, works out a narrowing factor, computes a baseline, and then calls `cairo_show_text`, which shapes the string again. For a panel that redraws often, this is repeated work on input that almost never changes. I want a per-element cache, indexed by `current_`. It holds the converted text, the font name, the weight, the room width and height, the resolved `Font*`, the glyph array, the factor and the baseline. When all the key fields match, I only set the face and size and call `cairo_show_glyphs` on the stored glyphs. I store the baseline relative to the element's position, so a gauge that moves does not invalidate its layout. The font size comes only from `room_h`, which is already part of the key.

Comparing the text cheaply matters, because otherwise the comparison costs as much as the conversion I am trying to skip. If the visible bytes are all below 0x80, I compare them directly against the stored text as a string view. Otherwise I fall back to converting and comparing. An empty visible length still returns early, as it does today. If `cairo_scaled_font_text_to_glyphs` fails, I store zero glyphs, so nothing is drawn and nothing breaks. One behaviour must survive the cache: `narrowed_` must still get an entry on every draw where the factor is below 1, not only on the draw that computed it. So I push from the cached factor outside the rebuild branch. I also need to confirm that `font()` returns references that stay valid, because the cache holds a raw pointer. The cache vector is sized from `gauge_.records->size()` when `current_` falls beyond it. I should check that this always covers `current_`.

The seam comes from `PanelCanvas`. The pixel rectangle of a placement uses `floor` on the origin and `ceil` on the far edge, so it grows to include every partly covered pixel. The picture is then sampled bilinearly with the default extend, which fades to transparent outside the surface. The outermost pixels are therefore partly transparent. In `draw_area` the whole area is first painted with the window background, so the background shows through those pixels. This happens even for gauges marked opaque, which are drawn with `CAIRO_OPERATOR_SOURCE`.

I will round each edge to the nearest pixel with `lround` instead of floor and ceil. I will also give the picture pattern `CAIRO_EXTEND_PAD`, so the samples at its edges repeat outward instead of fading. Together these make the border pixels carry the gauge's own colour at full opacity. Only pixels whose centre the gauge covers belong to it. I considered keeping floor and ceil and relying on the pad alone. That would still stretch each gauge by up to a pixel on each side, and neighbouring gauges would overlap.

While I am here, painting the background under an opaque gauge is wasted work, because the gauge then replaces those pixels. I will build a `cairo_region_t` from the area, subtract the covered part of each opaque placement, and fill only what remains. With pixel rectangles rounded to whole integers, the region arithmetic is exact. I will set the source directly with `cairo_set_source_surface` and adjust that pattern, instead of creating a separate `Pattern`.

Tests should show several things. A text element drawn twice with unchanged input gives identical output, and it still reports narrowing both times. Changing the text, weight, font or box re-lays it out, and non-ASCII text is compared correctly. For canvases, a gauge placed at fractional coordinates, such as edges near .5 and .4, should occupy the expected rounded rectangle. An opaque gauge's edge pixels should match its own colour with no background blended in. Background should still appear around and beside gauges that are not opaque.